Making a look-up-only copy of the allowed-IPs table copies every per-prefix-length table in full. Readers take such a copy after each change, so a change to one peer's prefixes still pays for copying every prefix of every peer. That grows with the whole table, not with the change. I want the copy after a small change to cost roughly the tables that actually changed. Look-ups on the original and on every earlier copy must still return what they did, whichever side is changed afterwards. Replacing a peer's prefixes with a mostly identical set should also stay cheap.

Right now each Family holds a std::array of 129 unordered_maps, one per prefix length, plus the descending list of lengths whose table is non-empty. CopyForLookup assigns v4_ and v6_ wholesale, so every map is deep-copied. The replace path for one owner is no better. When the set differs at all, it calls RemoveByValue, which erases every slot the owner had, and then inserts every prefix again. So even a no-op-ish replace touches every table that owner appears in.

The fix I want is copy-on-write per prefix length. Each by_len entry becomes a shared_ptr to the table, null until a prefix of that length arrives. A parallel array of flags records whether that table may be held by a copy too. CopyForLookup copies the pointers and the lengths vector, then marks every slot as shared on both sides. Any mutation goes through one helper that allocates a table if none exists. If the table is flagged shared, it replaces the pointer with a fresh copy of the table before returning it, and then clears the flag. Either side that writes first gets a private table, and the other keeps the old one untouched. A finer scheme, such as a persistent trie, is more than this needs. Per-length granularity already confines the cost to the lengths a change hits.

CopyForLookup then has to become non-const, since it flips the original's flags. Callers that hold the table through a const reference still need a look. Plain copy construction and assignment must be deleted. Otherwise a defaulted copy would share pointers without setting any flags, and a write on one side would show through on the other. Moves stay defaulted. Clear still ends by assigning a fresh AllowedIps, which is a move and is fine.

For copy-on-write to pay off, writes must not happen needlessly. Insert should check the existing table read-only first, and return false if the same value already owns the masked key before asking for a writable table. The replace path should compute the slots the owner loses with set_difference against the wanted slots. It should erase and disown only those, then call Insert for every prefix and let the early return skip the ones kept. set_difference assumes both vectors are sorted the same way. I need to confirm the owner's slot list and the wanted list are kept in that order, probably already so, since they are compared with == today. RemoveByValue and the new Erase share the erase logic: take a writable table, erase the key, and drop the length from lengths if the table empties.

Lookup and Clear now dereference by_len[bits]. That only holds if every length listed in lengths has a non-null table. It does, because a length enters lengths only after the helper has created its table. An erased-to-empty table stays allocated but leaves lengths, and a later Insert re-adds the length when it sees the table empty.

Tests should take a copy, then insert, replace and remove on the original. They should check that the copy's look-ups are unchanged and the original's reflect the edits. They should also check the reverse, writing to the copy and checking the original. There should be a case where replacing an owner's set with an overlapping set still moves the dropped prefixes away and keeps the rest. There should be a case where an Insert steals a prefix from another owner after a copy. Repeated copies stacked on each other should stay independent.